The editor cannot yet turn a project into a device image. The compiler needs a way to have each graphic element on a frame contribute its own record. That way frames, focus order and element data actually reach the simulator and the terminal.

Right now CGraphElement only knows how to copy itself, serialize to the project archive and visit its register addresses. It has nothing that produces image bytes. The image compiler being written walks projects and frames, and it needs each element to emit its record. Element layout differs per type, such as registers, function keys, trends and static text. So the knowledge belongs in the subclasses, not in a big switch over ElementType inside the compiler.

I'll add a virtual Compile taking a CImageCompiler reference, forward-declared to avoid an include cycle. Its default body writes nothing, so types that have no image form yet still compile. Each concrete element then probably needs its own override, and that still needs a look. Tests should pin down frame records and focus order, including elements that share an input order value, and also empty frames.